Today the dictionary, the testing vectors and prediction can only take a text's terms as the tokeniser's words. That is weak for Chinese text that segments poorly. Users want a --terms choice of words, chars (single characters and adjacent pairs) or words+chars. The same choice has to hold from dictionary building through testing and prediction, so the terms match at every stage.

At present buildDictionary takes a Tokenizer and hands each article to the tokenising machinery through TokenizingOptions. That machinery yields only the tokeniser's words. Nothing says which kind of terms a text should give, so character terms can't be asked for. I'll add a TermKinds parameter to buildDictionary, placed just after the tokenizer, and copy it into options.terms. The actual cutting then lives in the shared tokenising code and isn't duplicated here. The parameter is explicit rather than read from the environment because the vector-stage Environment owns terms, not the base StageEnvironment this function takes.

The same kind has to reach sparseTestingVectors, buildTestingVsm and LineAnswerer, and it has to be stored in ModelDescription. Otherwise a model built on chars would be queried with words. Callers of buildDictionary need updating, and the header's comment needs to describe the new cutting. Words stays the default, and the provenance only records terms when they aren't words, so existing folders keep the same model.json. A test should check that the default words output is unchanged and that chars produces the "|"-marked character terms.